The file fault-injection plan can make reads, writes and flushes fail or come up short, but it cannot simulate the transforms failing to get their chunk buffer. That allocation-failure path is therefore untested. The plan should be able to refuse those buffers on request, and code should be able to ask whether refusal is active.

Today FileFaultPlan holds only counters: failReadAt, shortReadAt, failWriteAt, shortWriteAt and failFlushAt. Each picks the Nth call (1-based, 0 meaning never) of Read, Write or Flush to fail or to be cut to half. Nothing in the plan touches buffer acquisition, so the transforms always get their chunk buffer under test and their handling of a missing buffer never runs. I am adding a plain bool, refuseBuffers, defaulting to false, and not another Nth-call counter. Buffer acquisition is probably not one of the operations that FileCallCounts tallies, and a simple on/off switch is enough to reach the refusal branch. The "(72)" in its comment is a tag whose meaning is unclear to me, and I am leaving it as it is.

I also want a free function, BuffersRefused(), so the transforms can query the installed plan without reading the plan's globals directly. It must return false when no plan is installed and after ClearFileFaults. The implementation file and the transforms' buffer-acquisition sites still need updating to check it. A test should install a plan with refuseBuffers set and check that a transform fails cleanly rather than crashing. It should then clear the plan and confirm that BuffersRefused goes back to false.